On a large screen the main window should open at its preferred size, with the video preview at its own size. Today that does not happen. The music box under the preview asks only for its least height, so the window opens with the preview squeezed or the sizes off. On small screens, the parts of the window can also sit over one another or be cut by what holds them. We want three things: the window opens at its preferred size wherever the screen has room; otherwise it fills the area, and the preview gives way only as far as needed; and no widget overlaps another or is clipped.

At present the music box fixes its footer's height, gives its list one row as a minimum, and sets its own minimum height to the footer plus that row. It has no size hint of its own. That means the project page, and with it the window, has no preferred height that includes the music. If I give the box a size hint of the footer plus two rows, the window's size hint covers the preview at its own size over two rows of music. I will compute that hint with the box's contents margins included, and the minimum the same way. This hint holds however many tracks there are, so adding music takes no room from the preview. The box also has to report that it has no height-for-width. A box layout would otherwise take the height for a width as the column's least, and then the page could not shrink to its own least height. The list should scroll instead.

The screen test should pin this down. When the window is not maximised and its preferred height fits the available area, the preview must reach at least its own size hint's height. When it does not fit, the window's height must equal the area's height. I check the preview with a retry and a timeout, since the layout settles late. The test also needs a general check that no part of the window overlaps another and that nothing is cut by its parent. I will use a shared widgets-whole helper inside checkOnScreen, so every start and every maximise or restore case runs it. The file's header comment has to name these new promises.

The test fixtures need tracks of a given count and length, including lengths not yet known. So I split track-making out of photoAndMusicProject into a reusable function. A gallery entry should also render the least-size window with one track and with ten, with the caption editor shut and open, plus the opened-on-1920x1080 size with ten tracks. That lets the layout be inspected by eye.